The PDF test for text in a script the machine has no font for rarely runs. It looks for a script that has no installed face, trying Khmer, N'Ko and Ogham in turn, and skips when every one has a font. Most developer machines and CI images have fonts for all of these, so the test usually reports a skip and checks nothing. It should actually exercise the box-engine fallback everywhere: box outlines drawn, and the surrounding words still reading as noted. It should not depend on which fonts happen to be installed.

Today the test walks a short list of candidate words (Khmer, N'Ko, Ogham). It picks the first one whose shaped glyph run has a raw font with a negative pixel size. That is how Qt's box engine shows up here. If none qualifies, it calls GTEST_SKIP. The assertions that follow only check that "office" still reads as noted when the unshaped word comes before it or after it. The cause of the problem is plain: machines carry faces for most scripts, so the skip is the common outcome. The one path we care about stays unverified.

I want a font set I control. Fontconfig reads its configuration once, when the program starts, so I cannot switch FONTCONFIG_FILE partway through the already-running test binary. One option is to set it for the whole test executable. That would change the fonts under every other test and could shift their results. Instead, the test re-runs itself in a child process. When an environment marker, BRIVONE_TEST_DEJAVU_ONLY, is not set, the parent takes the system environment and points FONTCONFIG_FILE at a DejaVu-only config under BRIVONE_TEST_DATA/fonts. DejaVu has no Khmer. The parent then launches QCoreApplication::applicationFilePath() with a --gtest_filter built from the current test's suite and name. In the child, the marker is present, so the test runs the real checks.

Edge cases matter on the parent side. A child that hangs must not stall the suite, so I wait with a timeout of 120000 ms and assert that it finished. I merge the output channels so any failure message reaches the parent's report. I check three things: a normal exit status, an exit code of 0, and "[  PASSED  ] 1 test" in the output. That last check stops a filter that matched nothing, or a child that skipped, from counting as a pass. In the child, the candidate loop goes away. Khmer is fixed, and I assert that its raw font's pixel size is below zero, with the message that the font set has a face for Khmer. If the config ever lets a Khmer face through, that turns into a clear failure instead of a silent skip. I need QProcess and QCoreApplication included.

Elsewhere, the dejavu-only.conf file has to exist under the test data fonts directory and probably needs a look to confirm it limits fontconfig to DejaVu. The test then pins down two orders: the word before "office" and the word after it. In both, the printed text is just "office".